When a short frame from the unit times out and is dropped, the next frame we send to the unit, for example a set-clock command, can still carry bytes left over from an earlier frame after its time field. Frames sent after a drop should carry zeros there, and the reception test should hold that.

The reception test already covers a short frame: it feeds "Z" plus the first 10 characters of an event frame, reads on until the timeout, and checks that nothing is dispatched, no HTTP call is made and statrj shows "??". It says nothing about what the engine's shared frame buffer holds afterwards. The engine probably builds outgoing frames in that same buffer and writes only the leading fields. If the timeout path does not really clear the buffer, an outgoing frame picks up whatever an earlier frame left past its time field. The code still needs a look to confirm this.

To make the test sensitive to this, I fill the buffer through EngineProbe::frame with a frame of sixteen 9s before the drop. After the timeout, and only when the port stays open, I clear the line's written bytes and send ToUnit::setClock. I then require exactly one sent frame with bytes 9 through 15 equal to zero. On the closed-port pass nothing is sent, so that pass skips this check as it already skips the rest. The fix in the engine is probably to zero the whole buffer when the frame times out, not just the received part.